The keyboard test fixture has two ways of pressing and releasing keys: a static `tap` helper on the fixture and the free `taps` function that builds a scancode sequence. Only one way should remain, so the tests read alike and there is less helper code to maintain, while every test checks exactly what it checks today.

The fixture's static `tap(code)` feeds `keyboard_handle_scancode` the code and then `code | kRelease`. The free function `taps` builds the same press-then-release pairs as a vector, but it takes an `initializer_list<u8>`. The only place `tap` is used is the extended-keys test: once to send 64 'a' presses (0x1E), checking that only 63 reach the buffer, and once to send 0x30 after draining, checking that "b" fits again. I want to drop `tap` and route those calls through `taps`. An initializer list can't be built with a runtime count, though, so I'll change the parameter to `const std::vector<u8>&`. Then `std::vector<u8>(64, 0x1E)` works, and the braced calls that already exist still convert.

The loops that consume the sequence stay the same: for each code in `taps(...)`, call `keyboard_handle_scancode`. Each key is still pressed and released in order, so behaviour doesn't change. The 63-character drain and the later "b" should still pass unchanged. This is worth confirming by running the keyboard tests.